Page-kind masks are passed around as bare integers (2, 10, 15, 127) in script calls and in the bridge readiness state, and the same number means different pages depending on which panel the call goes to. A reader of a call site or a test cannot tell which page a call is meant for without decoding bits by hand. The page kinds should be named and combinable, both in the call arguments and in the readiness state, so call sites and tests say which pages they mean. How calls are made or refused must stay exactly as it is.

Right now `PageScriptCaller::call` takes the page-kind mask as a plain int, and `BridgeReadiness` stores the mode page's current kind as an int too. The bridge test uses 2 for both the nested Mode call and the Play call, 0 for "no kind loaded", and builds readiness like {true, true, 2, false}. Bit 2 on the play panel is the film page, but on the mode panel it is the TV menu. That overlap is why the raw numbers are hard to read, and it is what I want the types to spell out. The refusal table and the named-call table in the other files have the same problem.

I plan to give the kinds names and a bit-set type that `|` can combine. The call signature and `BridgeReadiness` will take these instead of an int. Readiness 0 becomes a named main-page kind, probably the value with no bits set. One thing I will keep as a number is the odd mask 15 in the bad-name test, built through an explicit integer conversion. The refusal-rule cases will also keep their small int masks, converted at the `refusalFor` call. The panel-specific meanings all sit on the same bits, so existing tables keep their numeric meaning and only their spelling changes. I will not keep a separate enum per panel. That would double the types, and `refusalFor` would still have to treat them alike.

The bridge test keeps every expectation it has. The nested Mode call made while Busy waits is still refused, going directly to the other bridge still gets no nested wait, the Busy call returns "done", and only Busy reaches the page. A call before the play page loads is refused, and so is a Mode call with an empty mask while the mode page's readiness kind is the main page. The test should pin down that switching to typed kinds changes no refusal and no call count. In particular, a readiness of "main" with a main-only mask must still be refused on the mode panel.